The Go-server connection can crash or misbehave when its socket is dropped while one of that socket's own signal handlers is still running. This happens in particular when handling a line runs a nested event loop, such as a message box. Dropping the socket should never free it while a handler for it is still on the stack. The connection is long-lived, and a crash there loses the game in progress.

Today TNngsSocket::Drop clears socket_, disconnects the socket, aborts it and calls deleteLater. The handlers for connected, disconnected and errorOccurred, and Read, all call into protocol_. Read loops on readAll while s == socket_, and protocol code may run an event loop. The existing comment already names a message box as one case. Inside such a nested loop, deferred deletes can be processed, so a socket that Drop hands to deleteLater can be freed while an outer handler still holds s and touches it. An example is the next s->bytesAvailable() check in the Read loop.

So I give the class a TSocketKeeper member. Each handler and Read opens a TSocketKeeper::Scope on entry, and Drop hands the socket to keeper_.Retire instead of deleteLater. The idea is that retirement is probably held back until the outermost scope ends. The TCP socket class gets the same keeper for its accept and refuse paths, so both classes share one mechanism instead of each working around deleteLater. The header comment should state the rule. A test should run a nested event loop inside a protocol callback that drops the connection, and then check that the outer handler returns without touching freed memory and that the socket is deleted afterwards.